When a text field such as a reason holds an embedded NUL, the cached value keeps the whole text. The stored copy loses only the NUL, so "a\0b" becomes "ab". Memory and file disagree, and after a reload the value changes. A text should end at its first NUL in both places, whichever setter writes it.

Today PrepareValue hands back a text field's string unchanged, and the cache keeps it that way. The statement that writes the file drops the NUL on its own, so the database ends up holding the characters on both sides of it. The test that exists now even pins "a\0b" to a stored "ab". Yet every reader of C strings stops at the first NUL. So the cache, the file and what a reader sees are three different texts. I want all of them to agree on the text up to the first NUL. Cutting it in PrepareValue, with text.substr(0, text.find('\0')), gives one point that every write route goes through. That means I don't have to change the statement builder or each setter. Integer fields keep their clamping as before.

The edge cases are a NUL at the start, which gives an empty text, and trailing NULs. The cut must also not split the multibyte UTF-8 that sits before the NUL. The header comment on SetValue needs updating to match. The old test expecting "ab" should be replaced with one that covers SetReason, SetValueWide, SetValue and SetValues. It should check ValueText, the stored C_REASON and the value after Reload in storage mode 0. It should also check ValueText in storage mode 2, since that mode probably writes to memory only, and its result must match what the file would have kept.